Exports that read interviews on several threads, or in runs of other sizes, are barely covered against the kept-cases store. Today the store takes one block as large as its whole limit, up to 8 MiB, so a small limit never spreads cases over several blocks, and that path goes untested. Exported bytes must not depend on thread count, run size, memory limit, or whether the spill folder exists. A month-and-year date whose second part holds the month must come out the same whatever thread reads it, for SPSS and Stata.

The test of damaged values reads with one or three threads, always in runs of 5, and it never changes how much of the kept cases stays in memory. The kept-cases test varies the limit and whether the spill file can be made, but it reads on one thread only. So nothing checks that a run made on a worker thread and kept whole goes through the memory store, the file, or a second read and still writes the same bytes as the plain export. I want both tests to cover those combinations.

Inside the store, Room makes a new block of max(n, min(kBlockSize, m_nLimit)). With a limit below 8 MiB, the first block is the size of the whole limit. A 16 KiB limit then holds all the cases of the test document, which the comment I plan says is some 11 KiB, in one block. The path where cases run past the end of a block into a new one is never exercised unless a single run is larger than the block. I will cap the block at a quarter of the limit, min(kBlockSize, m_nLimit / 4), and keep max with n so that a large run still gets a block of its own size. The comment on kBlockSize has to say the same. The other choice, shrinking kBlockSize itself, would hurt large real exports and would still give one block for small limits. A quarter keeps 1 MiB in one block for this data but splits 16 KiB into several.

For the damaged-value test, interview 40 begins a run of 5 but falls in the middle of a run of 7. So I will read with runs of 5 and of 7, on one, three and four threads. Kept limits will be 1 MiB, 1 byte (every case goes to the file) and 200 bytes. The trace message will carry all three values, so the failure text no longer needs the thread count.

In the kept-cases table I will add thread and run fields that default to one thread and a run size of 0, so the old entries keep their meaning. The new entries mix them: 200 bytes on three threads, 3000 on two with runs of 7, 16 KiB with three threads or with runs of 1, 1 MiB on four threads, and 1 MiB and 3000 with no folder on three threads. The no-folder cases matter because the interviews are read again there, and with threads that second reading must also match.

The month-and-year case is a date with two parts. The second part is a text variable set in two interviews of three. The parts probably find their values through the variable, and a reader on another thread has to resolve that the same way. I will build 30 interviews, export once with SetKeptCases(0) as the reference, and run readstat over the file. The rows where MY is not empty must be exactly those with k % 3 != 0. Stata lower-cases names, so the header is upper-cased before the search.

The test then exports with one and with three threads in runs of 4. It checks the same rows and compares the files with their stamps removed against the reference. It runs for SPSS and Stata only, since those are the formats where the date and its parts become a typed value that readstat can read.